The controller emulator has two gaps. Its identity-delay option slows only the identity probe, not the upgrade probe. It also has no way to stand in for a device that refuses one data block every time. Both are needed to test how the editor copes with slow probe replies and with a transfer that can never finish.

Right now extraDelayFor counts a message as a probe only when it equals kIdentityProbe byte for byte. When it matches, it returns options_.identityDelayMs. The upgrade probe therefore gets answered at once, and a test that wants a slow device only half has one. I'll also treat as a probe any message that answerUpgradeProbe accepts, calling it with the same argument 2 that goes there now. I'm not adding a second way of recognising the probe that could drift from it. The delay should then follow whether the device really answers. A rejected or unanswered probe, and any non-probe such as a start message, still get 0. The tests should check both cases for the identity probe and the upgrade probe.

For the block knob, handleBlock already has corruptBlock, which rejects block K once, guarded by corruptDone_. I'll add a repeatBlock check ahead of it with no done flag, so block K is rejected every time. I'll put the check after the size validation so bad blocks are still handled as before. The options struct needs the field, probably with -1 meaning off, and the simulator needs a --repeat-block option. A test should send block K twenty times and check that each one gets a repeat request. It should also check that the earlier blocks are accepted, blocksRejected matches, and the transfer never completes.